The write pass times its speed per 256 MiB stretch, but a stretch that holds a read-back checkpoint also counts the time spent reading earlier data back. Its speed then looks slower than the card really writes. There is also no steady figure for the speed the card writes at just now. Whoever tells how long the pass will take needs one. It should ignore the first stretch's start-up costs, and stretch times should reflect only the writing itself.

Today SpeedLog ends a stretch whenever Passed reaches a multiple of kBlocksPerStretch. The stretch's time runs from m_lastTime to now. Anything the pass does in between is counted as part of the stretch. That includes the checkpoint in the write pass's Check, which reads back flushed data. The log only offers the whole stretch list and Seconds() since Start. Nothing gives a smoothed recent rate.

I want a scoped guard that measures its own lifetime and adds it to a per-stretch m_setAside duration. The log then subtracts that duration from the stretch it falls in and clears it when the next stretch starts. I prefer a guard to explicit pause and resume calls because Check can throw, and a destructor still records the time. Because the guard's members name Clock, Clock has to be declared before it, so it moves into the public part of the class. Seconds() should still measure from Start, so the overall time keeps what was set aside. RecentBytesPerSecond averages the last kRecentStretches whole stretches, or fewer if fewer exist. It returns 0 while only one stretch exists, because that one may still hold opening costs. A trailing partial stretch from Finish must not count. The write pass calls Check under the guard, publishes the rate after each stretch, and reuses kBlocksPerStretch instead of its own constant.

A test should pin down several things. A sleep inside the guard before the first stretch must leave that stretch near zero seconds. Seconds() must still be at least the sleep. The rate must be 0 after one stretch and equal to total bytes over summed seconds after two. It must stay unchanged after a partial stretch at Finish.